When a split (multi-volume) archive is inspected, the reported archive size covers only the single file that was opened, not the whole set. Because the size-risk check compares unpacked bytes against that figure, split archives can be misjudged. The archive size should cover every volume of the set.

In `ArchiveCore::_inspectSingle` the scan's `archiveSize` comes from `QFileInfo(path).size()`, so it is only the size of the path handed in. For a split archive that is one volume. `safety::addSizeRisk` then weighs `scan.unpackedBytes()` against this too-small number, which probably inflates the apparent ratio and raises a risk the real set would not deserve. I'll route the size through a helper in a new `engine/SplitVolumes.h`, `volumes::setSize(path)`, which sums the volumes belonging to `path` and falls back to the single file's size for an ordinary archive.

Finding sibling volumes means listing a directory, and the function is already a coroutine, so I make the helper awaitable and `co_await` it instead of blocking. The edge cases are a missing volume in the middle, an unsplit archive whose name only looks like a volume, and naming schemes such as `.001` versus `.part1.rar`. Tests should check that a split set reports the summed size, that a plain archive reports its own size, and that the size risk is judged against the whole set.